Several play tests build the active state's camera by hand, each in a slightly different way: some never start it, some never make it the state's camera, some leave its size at the default. Tests should get one consistent, fully set-up camera from the shared helpers.

Today each test spawns a "Camera" entity, adds a Transform and a Camera, and then does some of the remaining steps. The rocket ride starts it and registers it but never sets a size. The trigger test sets size 10 and registers it but never starts it. The zoom test neither starts nor registers it. This drift means a test can pass against a camera that the real game would never produce. I will put one helper next to MakeBox in the shared header. It spawns, sizes (10 by default), starts through PlayHarness::Start, and registers through the active gamestate's SetCamera. It returns the Camera, so callers that need the entity reach it through owner.

Returning a reference rather than the Entity keeps the common case short. Taking the state from play.engine means callers no longer keep the IGamestate& from PushBare. The rocket ride now gets size 10 instead of the default, and the zoom camera is now started and active. Those tests' expectations probably need a check that they still hold.